Each benchmark executable repeats the same startup and shutdown code in its main function: set up the Qt application, run Google Benchmark, report follow-up figures. The copies have already drifted, because the skin benchmark never forces the offscreen platform. I want one shared way to run a benchmark binary, so every binary behaves the same and new ones stay short.

Today this file's main forces QT_QPA_PLATFORM to "offscreen", builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The overtime, leave-list and section benchmarks do the same. The skin benchmark omits the qputenv. The roster benchmark uses QCoreApplication instead. The leave and section ones also compute a 10k/1k median ratio and call reportFigure afterwards. That is copy-paste drift. I am moving the sequence into a runBenchmarks template in Figures.h, parameterised on the application type so the QCoreApplication case fits, with an optional callback that runs after the benchmarks for the growth figures. The growth computation itself becomes reportGrowth.

For this file, main reduces to runBenchmarks<QApplication>(argc, argv), and I include Figures.h. The helper's behaviour needs a check on two points. First, whether it still sets the offscreen platform before constructing the application. Second, whether that is acceptable for the skin benchmark, which never set it. A test should confirm that each binary still runs headless, returns 0, and prints the same ratio figure names as before.